Every context the simulator creates gets a brand-new host thread with its own stack mapping, and that thread is joined and discarded when the context ends. Fuzz harnesses create and end many contexts per input, so this setup and teardown probably costs far more than the firmware work itself. Hand-overs between contexts, and the stack check made at each call into the platform, also seem heavier than they need to be. Contexts should start and switch cheaply. A context should still see a fresh environment: no leftover error number, the creator's floating-point settings, and correct stack figures.

Right now a Context owns its pthread_t and its stack mapping, and it wakes through a std::binary_semaphore. context_main waits on that semaphore, then either runs the body or skips it if the context was killed. Afterwards it pushes itself onto g->ended under reap_mutex, so that reap_ended_contexts can join the thread and free it later. Every context therefore pays for a pthread_create, an mmap below 4 GiB with a guard page, and a join. On top of that, sample_stack runs on every platform call from thread mode and recomputes the depth each time, even though it only acts when the depth exceeds stack_deepest.

My plan is to split out a HostThread that holds the thread, its stack mapping, a Wake, and the Context currently assigned to it. A context that ends hands its host thread back to a free list in State (free_hosts, guarded by host_mutex). The next context created takes a thread from that list and only makes a new one if the list is empty. I keep counts of the threads made (hosts) and of the ones still winding down (hosts_ending), and add a condition variable, host_parked, so teardown can wait for the ending threads to park. host_thread_count exposes the total, so a test can check that threads really are reused.

I am replacing binary_semaphore with a small futex-based Wake that has three states: none, given and sleeping. The standard semaphore may spin before it blocks. All the contexts share one host core, so a spin only delays the thread it is waiting for. A reused thread has to look new to the context it runs. run_context sets errno to 0 and applies an fenv_t captured from the creator. The stack figures must be measured from run_context's own frame, not from the thread's start, so it stays noinline. Context::stack becomes a copy of the host's pointer. For sampling I add stack_floor: a call made from above that address cannot be a new deepest point, so the hot check becomes a single pointer comparison. While the stack is not counted, stack_floor stays null. A killed context that never ran still has to return its host thread, and run_context returns at once in that case.

Tests should cover several things. Creating and ending contexts one after another should leave host_thread_count at one, or close to it. A context on a reused thread should see errno at 0 and the creator's rounding mode. A reused thread should report stack_deepest figures no larger than a fresh one would. Killing a context before it starts must not leak its host. The run-token code, the reaping path and the shutdown wait all need reworking around host_mutex. I still need to look at whether anything else includes <semaphore> through this header.